When "Yazarken Ara" is on and the product panel is open, the search page can still freeze while the user types. The searches themselves run in the background. The statements around them do not: the product note for the shown result and the log row for a settled search still use the page's own connection. If another workstation holds a lock that the log write needs, keystrokes stop until that lock is released. Typing must never wait on the database. Settled searches must still be logged and kept in the search history, and no error message should appear.

The typing search already keeps the keys free for the search statement. It runs on a worker with its own link, stale texts never reach the grid, and a running stale statement is interrupted. The product note and the search log still go through the page's engine, the one the page gets from the factory lambda passed to TAramaSayfasi. Those calls run on the page's thread. A log insert that waits for a row lock held elsewhere therefore blocks the event loop, and the keys stall for as long as the other workstation keeps its transaction open.

I want both statements on the worker's link. That link is already open, it is already off the GUI thread, and work queued on it runs after the search that produced the result. So the note belongs to the newest result, and the log row is written only after that search settled. Another option is to defer the log write with a timer on the page's thread, but a lock wait would still block the event loop once the write ran. Opening a third connection just for the log would add a registration write and another thing to clean up, for no benefit.

Because of this, "idle" changes meaning. Today waitIdle waits for calisanSayisi() to reach zero, which only counts running searches. Once log writes and note reads are queued on the worker, a test could see zero running searches while a log write is still queued or waiting for a lock. waitIdle has to wait for all pending work instead, through a count that includes queued jobs. The worker needs to expose that count as bekleyenIsSayisi(), and the existing tests switch to it.

There are edge cases. The worker's link registers itself when it first opens, and that is a write. If the test took the lock before the first search, that registration could be what waits, and the test would be measuring the wrong thing. So the test does one search first, waits until it is logged, and only then takes the lock. A log write stuck on a lock must not be dropped. I expect it to land once the holder rolls back, so the logged texts should end up as both searches in order. The history slots ("Önceki") should hold FILTRESI in the last slot and SANZIMAN in the one before it. I still need to check whether interrupting a stale search could cut off a queued log write. Probably only statements for stale searches should be interruptible, not a settled search's log write.

For the test, makePage gets an optional counter that the engine factory increments, so I can count how often the page reaches for its own link. The lock comes from a second connection that updates TB_STOKSABIT for P1 inside a transaction. While the user types FILTRESI, a 10 ms QTimer records the longest gap between ticks. A gap of 300 ms or more means the page's thread was held up. The grid must show P1 and the memo must show the product's note while the lock is still held. After a 1200 ms wait, which is well past the 300 ms settle time, the holder rolls back and the log must catch up.

Finally, the test asserts four things: the page's link was used zero times after the counter was reset, the longest gap stayed under 300 ms, both entries are in the history, and the recording presenter got no messages.